The tvkctl event listing shows travel time by truncating seconds to minutes. A travel time under a minute prints as "0 min", and part minutes are dropped. It should round up to whole minutes so the tool matches how the event's spoken summary reports travel time.

In the tvkctl listing, when an event has a travelTime, the code prints it as static_cast<int>(*event.travelTime / 60). That is plain truncating division. A 20-second travel time comes out as "0 min" and 150 seconds as "2 min". Event::accessibilityValue is moving to a shared helper, travelTimeInWholeMinutes, from TVKUtils/TimeUnits.hpp. Its tests expect 20 seconds to read as 1 minute and 150 as 3 minutes, so any part minute counts as a full minute. If I fixed the CLI with its own ceiling arithmetic, the two paths could drift apart. So I call the same helper, convert the result with asMinutes, and cast to long for printing. That needs the TimeUnits include.

The exact return types of the helper and asMinutes still need a look, to be sure the cast to long is right. The event tests already pin down the rounding at 20 and 150 seconds. A CLI output check at those same values would be a useful addition.